Turning the mouse wheel over a number field, combo box or editable list while scrolling a form changes its value by accident. The wheel should change an editor's value only after the operator has clicked into it. Control+wheel keeps changing the font everywhere, and the editor under the pointer keeps its value.

The test ctrlWheelOverAnEditor now turns the wheel over the target editor straight away, with or without Control. Its header comment says that without Control the editor has the wheel "as before". So the plain-wheel rows rely on an unfocused editor taking the wheel. Once the editors in EditField (the combo box, the int spin box and the editable enum) take the wheel only with focus, those rows would fail. The double box probably behaves the same, but that still needs a look.

I keep the test rather than dropping the plain-wheel rows. Before turning the wheel without Control, I click the target with the left button so it gets focus. A combo box opens its popup on that click, so I send Escape to the active popup widget, which closes the list and leaves the choice as it was. Then I wait with QTRY_VERIFY until the target has focus, and check that the click left the value equal to before. The rows with Control stay unclicked, which pins down that Control+wheel goes to the font even over an editor. I also reword the header comment to say the wheel belongs to the editor once the operator has clicked into it.